The table alert's style and type are plain ints today, so any integer can be passed where a style is expected, and nothing ties the alert's or table's style accessors to the named style values. The style and the selection behaviour should be typed, scoped values. Callers should only write the named styles, and an odd value should need a deliberate cast. An unrecognised stored style should still read back unchanged and look plain.

The header declares TQTableAlertStyle as an unscoped enum with TQTableAlertStylePlain and TQTableAlertStyleGradient, yet TQTableView stores m_alertStyle as int and its accessors take and return int. So the enum is only a set of named constants, and drawRect compares an int against TQTableAlertStyleGradient. I'll make it an enum class with Plain and Gradient, keep the underlying int so casts still round-trip, and change alertStyle, setAlertStyle and the member to the enum type. The default stays Plain. I'll also note that a stored value outside the two looks plain, because drawRect only paints the gradient for Gradient.

This ripples out. drawRect needs the scoped name. TQTableAlert's setStyle, style, type and setType need the same treatment, with TQTableAlertType made scoped too. The tests need updating. The test that sets style 5 should now cast explicitly. It should still check that 5 is stored and read back, and that the table keeps Gradient and the shadow stays shown.